The form builds its view of the register image in several places, and it also decides "connected" in two different ways. The distance view and the status line construct the view inline. The parameter grid uses a private helper. The status line parses the connect button's caption itself, while `LinkConnected` compares the caption to a message string. These should be unified so every caller agrees and the rules live in one place.

Right now `RefreshDistanceView` and `UpdateStatusLine` each build a `TRegView` over `PollState.RegImage` with `TPollState::RegImageWords`. The parameter-grid code does the same through a file-local `ImageView(PollState)` helper. I want one member on `TForm1`, declared in the form's header, that returns that view. Its comment should say the GUI reads one word at a time, so the torn-word guarantee has a single home. The file-local helper goes away, and `ShowParamValues` and `SG1DblClick` call the member instead. I keep it a method rather than promoting the free helper, because every caller already sits inside `TForm1` and reads its own `PollState`.

For the link state, `UpdateStatusLine` calls `IsConnectedCaption(TB_Connect->text())`, while `LinkConnected` checks `TB_Connect->text() == MsgStr[1]`. These might not agree. I make `LinkConnected` delegate to `IsConnectedCaption`, which means including `StatusLine.h` there, and have the status line call `LinkConnected`. A test should pin down that `LinkConnected` matches the caption shown by `ShowConnectButton(true)` and `ShowConnectButton(false)`. It should also check that reads through the view still default missing words to 0 in the distance refresh.